When the readings after the last change name only products that are not blood-pressure treatments, such as a vitamin, the report treats them as still treated, or tells the user that no product is noted. That is misleading. The verdict should say instead that no blood-pressure treatment is noted since that date, only products that are not treatments.

Right now `TexteVerdict` takes a judgement, the thresholds, `traite`, the `depuis` date and `arret`. When `arret` is set and there is a date, it starts the sentence by saying no product is noted since then: the treatment stopped, or the products were not typed. Treatment periods are also cut on `produits`, so a vitamin the user set apart can start or stop a "treatment". I am switching the cutting, `p.produits` and `s.traite` over to `traitements`. After that, a run naming only a vitamin becomes a period without treatment. The existing "aucun produit" sentence would then be false for it, because products are noted.

I could have the overload work out the answer from the readings. Instead I give it an extra defaulted flag, `autresProduits`, so existing callers compile unchanged. The flag comes from `PeriodeTraitement::autresProduits` on the last period. That field is set when some reading in the period has more `produits` than `traitements`. The new wording applies only together with `arret` and a non-empty `depuis`. In every other case the text stays the same. The header comment needs the new parameter described. A test should pin down that vitamin-only readings after a stop give the "seulement des produits qui n'en sont pas" sentence. It should also check that readings with no products at all still give the old sentence.